The daily totals per lot and the trend report over a date range are too slow on lines with many animals. Computing them reads every animal of every lot to look for anomaly events, and repeats the "first lost the habilitation at DIF" check for each animal and each side. The trend report also reads the animals of the range twice: once for its header rows and once for its cells. The figures must stay exactly as they are in both the Oracle and the embedded database. Only the time to produce them should drop.

Today the cells of Q_TotaisDia are built from the LADOS expression and two branches. LADOS counts records per lot and pair of chamber procedences, with a separate record source for each dialect. The event branch joins every record of the lots to HISTORICO_ANOMALIA and emits one row per event. The DIF branch also walks every record of the lots, keeps those whose typification is graxaria or a condemnation, and then runs the correlated first-at-DIF EXISTS, with its nested NOT EXISTS, once per record and per side. Most animals have no events at all, yet both branches search for events for every animal. That is where the time goes.

My plan is to read each lot's events once, in a shared EVENTOS expression. It will find events by the span of the lot's animal ids, taking the MIN and MAX of ID_REGISTRO_ABATE per lot through the index by lot and id. Each event is then checked against its animal, and the condition R.ID_LOTE_ABATE = L.ID_LOTE_ABATE drops events of other lots' animals whose ids happen to fall inside the span. A lot with no animals gives a NULL span and therefore no rows, which is correct. "PH" is filtered out there. The event branch then reads EVENTOS without "DIF" and sums QTDE per key and control point. The caller already sums QTDE, so pre-summing leaves the totals unchanged.

The first-at-DIF test moves into PRIMEIROS_DIF, which is evaluated once per DIF event instead of once per side. The NOT EXISTS body also lives in Q_Totais's kPrimeiroNoDif, so I am pulling it into one template with record and lot placeholders. nadaAntes("R","L") keeps Q_Totais exactly as it is, and nadaAntes("E","E") serves the new expression. The DIF branch then keeps a side when its typification's motive matches a first DIF event's motive. This replaces the EXISTS on HH.MOTIVO_DESCLASSIFICACAO = TF.MOTIVO_DESCLASSIFICACAO. The graxaria/condemnation filter moves onto TF itself. One case needs care: an animal with several first-DIF events of the same motive must still count 0.5 once per side, so both PRIMEIROS_DIF and the per-side subquery use DISTINCT.

For the counts, I am grouping records per lot, day and chamber procedences in one pass, which avoids sorting individual animals. The embedded engine can group by the lot alone and carry the lot's columns as they stand, because they are constant within a lot. Oracle will not accept that, so for Oracle the key and ID_DESTINO_ABATE are spliced into the GROUP BY. That splice has to happen before %KEY% is replaced. The embedded planner tends to reorder joins and scan the whole anomaly table, so in that dialect I join with CROSS JOIN to pin the lot, event, record order. Oracle uses plain commas.

The trend report is the other consumer. It should count the animals once for both header rows and cells. So the expressions function, renamed from cellsOfLotsLados to cellsOfLotsExpressions, takes an optional row source of groups. The counting query is exposed separately as cellsOfLotsGroups, and DATA_ABATE is carried in it so the caller can sum by day. totaisDia calls the expressions function with no groups. The trend statements and their reader must change to a single statement whose rows are marked as header rows or cells. The header's declarations and comment need updating as well.

Tests should compare Q_TotaisDia and the trend values before and after, in both dialects. The data should include an animal with two DIF events sharing one motive, a DIF event that follows a loss at an earlier control point, "PH" and "CUR" events, interleaved id ranges across lots, a lot without animals, and side B typifications. Q_Totais must return unchanged results.